The download fault tests depend on fixed sleeps. One pumps the message loop for 50 ms and then expects the 403 error notice. Others pump for 50 or 200 ms after a download, or loop three times on "general pool empty, then wait 100 ms", and treat that as the manager having finished. On a slow or busy machine these waits can end before queued work, posted callbacks or follow-up jobs have run, so the tests fail at random. Each test should wait for the condition it actually needs, so that results stay the same however slow the machine is.

Today the 403 row in FaultTable calls tavrotest::pumpFor(50) and then checks the recorder for the "errorOccurred Failed to download" line. RefusedWritesKeepThePreviousFileAndSayWhy first waits three times for the general pool's job count to reach zero, with 100 ms of pumping after each. Later it clears writeError and pumps 50 ms. RefusedEntriesOfTheFileListFailTheDownload pumps 200 ms after waitUntilIdle. All of these are guesses at how long follow-up work takes. The general-pool check also ignores the download and installer pools, held-back jobs, pending retries and messages that are posted but not yet delivered.

For the 403 case I already know the exact result I need, so I will pump until the recorder holds that line. The other places need "the manager has nothing more to do", so I am writing a shared helper in the support header next to waitUntilJobsSettle. It will be called waitUntilManagerSettles. It pumps with tavrotest::pumpUntilSettled until the test access reports isSettled and the jobs are not holding back. Because pumpUntilSettled drains posted calls, work that hands in more work is waited for as well. I will probably give it a 180000 ms default, matching the old settle helper in the crash-recovery tests. That helper should then just delegate to the new one, so both suites share one definition of "idle".

I could simply make the sleeps longer, but that only makes the failures rarer and the runs slower. Every new wait but the 403 one sits inside ASSERT_TRUE, so a timeout shows up as a clear failure instead of a wrong assertion further down. A test should pin down two things. After settling, every file in the set still reads "previous". A failed file list brings flash:failed and never flash:finished.